Float column and Gaussian filters only stream their output past the caches once a destination reaches 131072 pixels. Callers that filter an image in bands of rows never read a band's output back, yet mid-sized bands still pollute the cache. Lower the threshold to 65536 pixels everywhere, and document it.

Right now this file's exported column pass, column_export, has its own kStreamPixels of 131072. It sets kStreamOut on column_pass when D is float and width times height is at or above that. The Gaussian Runner keeps a second copy of the same constant with the same value. The two can drift apart, and 131072 float pixels is 512 KiB. A banded caller writes bands smaller than that, which then sit in L2 although nothing reads them back. I want one value, 65536 (256 KiB, about a quarter of a typical L2), defined once beside the ColumnHint enum in the pipeline header. Both users will refer to it there instead of to local copies.

Here I drop the local constant and fix the comment so it names the constant rather than a literal. The Runner needs the same treatment and has to qualify the name as pipeline::kStreamPixels. The public header's descriptions of the 32f column pass and the Gaussian border functions must say 65536. The comparison stays >=, so a region of exactly 65536 pixels streams and one of 65535 does not. A test should check that boundary for both paths and confirm the output matches the cached path. The alignment condition in the header comment probably still applies.